During `scan --update` on a terminal, the download progress line for a listing is redrawn every time a small piece of data arrives, often only a few kilobytes. A download of a megabyte or more produces hundreds of redraws. That floods the terminal, and anything that captures the output, such as a typescript or a log, with near-identical lines. The progress should still move visibly and show the real size received, but it should be redrawn about once per quarter megabyte, not once per piece.

Right now every chunk curl hands over becomes a progress report, and the terminal printer probably redraws the "— список MA-L" line for each one. Curl's reads are a few kilobytes, so a listing of a bit over a megabyte gives hundreds of carriage-return redraws. Nothing is wrong with the numbers. The problem is only the frequency. I want the terminal to redraw when the received amount crosses into a new quarter megabyte, and still draw the first line before the size is known.

I could throttle by time, but the count would then depend on how fast the machine and the network are. A test could not rely on that. Stepping by bytes gives a predictable number of redraws for a given size. I would rather leave the per-piece reports as they are and thin them where the line is drawn. Other tests probably rely on the per-listing steps: each starts at zero, the last one equals the total, and received never exceeds total. I still need to check where the callback is best filtered. The edge cases are the line drawn before the total is known, and the final figure. The line should end on the full size even if it falls mid-quarter.

The test needs a body between one and one-and-a-half mebibytes. It is served in 16 KB pieces with a short sleep so curl really reads them one at a time. It is sent as octet-stream so the server does not compress it. The request goes through the local test server as a proxy, and `script` supplies a real terminal. The test then checks that the shown size reaches "Получено 1,". It counts the MA-L line's appearances and expects no more than eight: five quarters plus the line before the size, with some slack.